On the sign-on window, the "Sign on for: this Race ONLY / this EVENT:" labels are meant to be red for a single race and green for the whole event. On screen they come out in the window's black, so helms cannot tell the mode at a glance. The labels should show their mode colour, and a test should check the colour and the exact text.

ShowSignOnMode sets the text and calls paint(l, Qt::white, colour) with dark green (0,0x80,0) for the event or dark red (0xC0,0,0) for one race. The window's black rule for every label wins once a label is polished, so that palette colour never reaches the screen. The current RaceDay test cannot catch this. It only checks that LblEventSignOn1 starts with "Sign on for: this " and that both labels match. I don't want to drop the window's rule, because every other label depends on it. Instead I'll give each mode label its own stylesheet rule with the mode colour on a white background. I'll keep the paint call and work out the colour once, before the loop.

In the test I'll check the exact "this Race ONLY" text. Then, for both false and true, I'll call ShowSignOnMode directly, which probably needs the signon/racestate.h include. For each label I'll call ensurePolished and compare palette().color(QPalette::WindowText) against the expected QColor. Polishing matters: without it the test would read the old palette and pass for the wrong reason. Separately, ShowMsg should go through the station's own SoShowMsg box, the one with the red "!".